The application context has no place to keep the outcome of choosing target devices for a send, or the send job being prepared. So a confirmed device selection is lost before the sending step. The selection and the job details should persist across steps for the whole session.

Today AppContext holds the animation catalogue, clock-related state, the random answer, the message texts and the pending upgrader package. It has nothing about sending. Once the user confirms a device selection, its family, flags and synchronisation setting have nowhere to live, and the send job record has no owner that the selection step and the send step can both reach. I add a SendDatabase and a SendJobKind, defaulting to Full, next to a DeviceSelectionResults member. I also include the two headers they come from.

I could pass these values between dialogs instead. But the context already acts as the shared state for everything else, so keeping them there matches the pattern. The job kind starts as Full so a send with no explicit choice stays a full send. The code that fills these members still needs a look: the device selection should write deviceSelection and the targets in sendDatabase. A test should check that confirmed results are still in the context when the send step reads them, and that a new context starts with sendJobKind set to Full.